A message box can show raw control bytes today. A carriage return, escape or other byte coming from a file name or level field goes into the box text and the recorded box text unchanged. Each such byte should show as "\xNN". Line feeds and tabs should still work, so a box keeps its own line breaks and tab alignment.

Today msgBox probably passes its text straight to the shown box and to the record the UI harness keeps. A name with "\r" or "\x1B" in it can then break or garble the dialog. Error descriptions and log lines are getting the same treatment, with control bytes other than tab escaped through escapeControlBytes. The box is different because it composes real lines: the error report joins description, number and source with "\n" and aligns them with tabs. So here line feed stays as well as tab. That should be a call with a kept set of "\t\n", not the default used for descriptions.

The test should send line feed, tab, carriage return, ESC and 0x01 in one string. It should check that the recorded text keeps "\n" and "\t" and shows the others as uppercase "\x0D", "\x1B" and "\x01". The shown box and the recorded text should match.